String conversion between UTF-8 and wide text, and lower-casing of wide strings, cost too much on hot paths such as loading parts, where short names and paths are converted many times per load. Today every conversion goes through the Windows conversion calls twice, once to size and once to fill, and lower-casing makes a library call for every character. Nearly all of this text is plain ASCII. It should convert and lower-case much faster in that common case, with exactly the same results as now for all input.

Right now KWideFromUtf8 calls win32::MultiByteToWideChar once to count units and again to fill them. KUtf8FromWide does the same with WideCharToMultiByte. xstring::ToLower calls win32::towlower on every unit. For the file names, extensions and identifiers that dominate loading, this machinery does nothing that a plain copy would not. Other lookups on the load path, such as extension detection and native-name checks, are being trimmed at the same time.

I want a quick scan first. If every byte or unit is below 0x80, the conversion is a one-to-one widening or narrowing. I can assign the chars straight into the wide string, or narrow each WCHAR into a resized std::string, and return early. One small template, IsAscii, serves both directions. The UTF-8 side casts to unsigned char before comparing, though signed high bytes would not pass as ASCII without it. Any non-ASCII input falls through to the existing two-call path unchanged. The guards against null text, zero length and lengths over 0x7FFFFFFF stay ahead of the scan. In ToLower, units below 0x80 map A–Z by adding 32 and leave everything else as it is. Higher units still go to towlower. That matches what towlower does for ASCII, so results do not change. I keep a per-character fallback rather than scanning the whole string, because mixed text is fine handled that way.

Tests should pin down three things. Pure ASCII must round-trip identically in both directions. Strings that contain a single high byte, or a surrogate pair, must give the same output as before. ToLower must produce the same results for mixed ASCII and non-ASCII input, including characters such as '@', '[' and 'Z'.